Opening a tariff today reads only its line-haul data. The per-tariff files for charges beyond the line haul (NAME.FUI for the fuel index, NAME.FUT for the fuel table, NAME.ACL for the accessorial catalogue and NAME.FAK for the class map) are never read. As a result, no fuel surcharge, accessorial or class mapping can be applied. When a tariff has these files, opening it should load them. A tariff without them should still open and rate as it does now. A file that is present but cannot be read, is oversized or is malformed should fail the open with a tariff error naming that file. A fuel index without a fuel table, or a table without an index, should also fail.

Right now the first open in OpenWorkingRecord loads the state table, clears c.errorCode, and starts the service guide if one is configured. Nothing reads the charge files. The charges parsers expect whole byte buffers, and t.charges has nowhere to be filled from. The fix is to load the four files once, on the first open, right after the state table succeeds and before the guide starts. Later opens with first false keep what is already loaded.

Each file is a few fixed-size records, and the parsers take a std::string_view. So I read each file whole into a string instead of streaming records. I cap the size at 1 << 20 bytes because a file that large is not one of ours. A size over the cap, a negative FileSize, or a short ReadFully all lead to the same tariff error, "cannot be read whole", which states the limit. I reuse one string buffer across the four files.

The important distinction is between a file that is absent and one that is present but broken. I set errno to 0 before Openfile and treat only ENOENT as absent. Any other open failure counts as present and then fails the read, so a permission problem is not silently taken to mean "no fuel surcharge". A zero-byte file is not absent. It reads as an empty buffer, and the parser should reject it. The record counter says "it holds no record", and the fuel table reader says it is shorter than its header.

The four files follow the same sequence: read, skip if absent, parse, report. So I drive them from a small static table of extension plus a captureless lambda that calls the matching reader into the right field of TariffCharges. This is better than four copied blocks, because every parse error then has the same shape: "tariff DIR NAME: NAME.EXT: <what is wrong>", with BRANT_FIELD_TARIFF and the tariff name. After the loop, a fuel surcharge needs both the price index and the table that reads it. If fuelIndex.empty() disagrees with !fuelTable.present, I fail and name which one is missing and its file extension. The accessorial catalogue and class map each stand alone.

Beyond this file, the charges readers and the TariffCharges member on brant_tariff have to exist. The public header's documentation for opening a tariff should say what happens when these files are missing and when they are broken. The code that bills the charges is probably separate work that reads t.charges. I still need to check whether reopening a tariff resets t.charges before a new first open, so stale charges don't carry over.

Tests should cover these cases:
- A tariff with none of the four files opens exactly as before, with empty charges.
- Each file alone, when malformed, fails with BRANT_E_TARIFF and a message naming its extension.
- An empty file fails rather than being skipped.
- A file over 1 MiB fails with the size message.
- An unreadable but existing file fails instead of being treated as absent.
- A fuel index without a table, and a table without an index, each fail with the message naming the missing file.
- A valid set of files fills all four parts of t.charges.
- A later non-first open does not read the files again.